When I click an item in the group tree that has a sticky note on the desktop, nothing tells me where that note is. Among several notes, or with one tucked behind other windows, it is hard to find. Clicking an item's icon or label should make its note's frame flash a few times so I can spot it. Clicking the checkbox or empty space should not do this.

Today mousePressEvent in CGroupView ignores right clicks. On a left click it runs HitTest, and when the point is on the check it toggles the node and swallows the release. Every other press goes to QTreeWidget, and the view never touches the note. The stickies port can already focus a note, but focusing takes activation away from the tree, which is wrong for a plain click. So I will add a flash call to the stickies interface and have CStickyList pass it to the note window's Flash. The test fake has to record the group, the key and the count.

In the view I compute the hit zone once. Non-left buttons count as OffNode, so a middle click does not flash. The check branch keeps its early return. For OnIcon or OnLabel I call a new const FlashSticky helper and then fall through to normal handling, so selection and editing still work. The helper takes the node's parent group name and returns if that name is empty, which probably means the node is a group or the root. It also returns if HasSticky reports no note for that key, so items without notes do nothing. The flash count is a named constant of three, since the note's Flash lights the frame as many times as its caller asks. A test should check that clicking the label of an item with a note flashes it three times, and that a check click or a click on an item without a note does not.